Two problems show up when a virtual disc is loaded with full checking, meaning fast loading is off. First, an entry the checking player cannot parse, such as a playlist line naming a missing file, is only rejected after the full parse wait. A few bad lines can stall a load for many seconds. Second, if the checking player itself cannot be started, every track is rejected as "NOT OK" and the disc looks empty. Bad entries should be dropped promptly. A load that cannot be checked at all should be reported as a failure, with the reason in the log, rather than shown as an empty disc. Fast loading should keep working without the player.

As I understand the loader, each entry goes through a media check with two waits, each bounded by kParseTimeoutSeconds (7 seconds). When the parse fails at once, the loader probably does not notice and sits out the timeout anyway, so a playlist of missing files costs seconds per line. I want the check to react to a failed parse as soon as it is reported. My test writes an m3u listing three missing .wav files and expects an empty result. It expects the whole load to finish in less than one timeout, and it expects the load count to reach 3 with no failure flagged.

The second case is a missing checking player. Today every entry is presumably sent to a player that never starts and is logged as "NOT OK". The caller then cannot tell a broken setup from a disc with no playable tracks. I could have the loader keep going and let the CDC guess from an all-rejected result. I would rather make it explicit. The loader records that the run could not be done and exposes this through Failed(), which is only meaningful once the thread has ended. It should stop without judging tracks, so the log carries the OS error, "wavoryplayer: No such file or directory", and no "NOT OK" lines.

The CDC's DoLoadFinished then needs a branch that logs the failure and sets a loadFailed state, ahead of the empty-disc branch. That state is reset wherever emptyDisc is reset, so the display can show an error instead of an empty disc. The flag must also reset on each run. My test checks this by switching on Settings::fastLoadCD, which needs no player, reloading the same disc, and expecting one track with Failed() false.